On a terminal, the command-line interface's progress display collides with other output. A message, question or input prompt that arrives while progress is showing lands on that same line. Progress is shown as a percentage, which can jump backwards when a bar restarts. A message with no title also prints an empty "[] " prefix. Output should stay readable: one progress line whose count only grows, closed before anything else is printed, and no brackets when there is no title.

Today `CliUi::progress` works out a percentage from value and maximum. It skips repeats through `lastPercent_` and returns early when quiet, when maximum is not positive, or when stderr is not a terminal. The free `print` helper in the source file writes a line and knows nothing about progress. So a message, or the prompts in `ask` and `input`, can be appended to a half-drawn progress line. A bar that runs back to zero also makes the shown number drop. Every message and prompt is also built as `[` + title + `] `, which gives "[] text" for an empty title.

I'll make `print` a member so it can call a new `endProgress()` first. `endProgress()` writes a newline to stderr only when `lineOpen_` is set, then clears it. The terminal prompts in `ask` and `input` call it too. For the count, I replace `lastPercent_` with `lastValue_`, `steps_` and `shown_`. A value lower than the last one counts as a wrap, not a reset, so the count never goes back. A maximum of zero or less ends the phase: it closes the line and resets the state. A small `titled` helper leaves the brackets out when the title is blank after trimming. Tests should check the titled format and that a phase reset opens a fresh count.